The FAT and NTFS recovery streams each carry their own copy of the same seek logic and their own read-position field. The FAT stream is the only one that exposes its current position. Anyone holding a plain recovery stream cannot ask where it is without knowing which kind it is, and any future stream type would have to copy the seek code again. I want seeking and position reporting to behave the same way for every recovery stream, clamped to the file size, without duplicated code.

Today TRecoveryStream declares Seek as pure virtual. TRecoveryFatStream and TRecoveryNtfsStream each override it with identical bodies. If there is no Info, they return Position unchanged. Otherwise they set Position from the origin (soEnd subtracts the offset from Info->Size), then clamp it to 0..Info->Size. Each subclass also keeps its own private Position, and only the FAT stream has GetPosition. The duplication is the real issue. So is the missing accessor: callers that hold the base class cannot query the position.

I am moving Position into the base as a protected member and defining Seek once in the base, non-virtual, with exactly the current logic. GetPosition moves there too. I am dropping the overrides and the per-class Position fields. I could keep Seek virtual with a default body, which the existing override style suggests. But no stream needs different seek behaviour. Making it non-virtual states that seeking is only position bookkeeping. Each Read still does its own work from Position. The NTFS Read already advances Position, and the FAT Read probably does too. Both now refer to the inherited member, so their bodies should compile unchanged. I should check that nothing else in the project overrides Seek.

The edge cases stay as they are. Without Info, nothing moves. soEnd with a positive offset moves backwards from the end. Values below 0 or above the size clamp. A test should seek each stream type with all three origins, including out-of-range offsets, and check the results through GetPosition on a base pointer. It should also confirm that a Read after Seek starts at the clamped position. Separately, the duplicated --partition parsing in scan and restore is being folded into a shared helper that keeps the same message and the 1..1000 bound.